When a directory that is already open has its permissions or owner changed so that it can no longer be read, a checkpoint goes on using the directory as before. The database then keeps tagfiles and subdirectories that a fresh load of the same sources would never reach, which breaks the promise that a checkpoint leaves the database as a fresh load would. A checkpoint should notice such a change, report the failure to open, and drop what lies below, while still keeping anything that is named on its own or found through another directory.

Right now tagdb_checkpoint stats each record. For a tagfile it queues a reread when needs_reread says the time or size moved. An open directory whose identity has not changed gets no check at all. Its DIR stream was opened at load time and keeps working after a chmod, so walking it still finds everything. A fresh load calls opendir, which fails in that case, and it never reaches anything below. The two results drift apart, and nothing tells the user that access was lost.

The held identity map already keeps a ctime per open directory. The ctime moves when permissions, the owner or the entries change, so it is a cheap trigger. I will add status_changed to compare the stat result with that kept ctime, and reopen_directory to call opendir again whenever it differs. I could instead check the mode bits or call access(), but that only guesses what opendir will do. Calling opendir is exactly what a fresh load does, so the outcome matches by construction. A change to the entries alone also moves the ctime and costs one extra opendir. That is acceptable, and the fresh stream is no worse than the old one.

There are two edge cases when reopening. If opendir fails, I save errno, close the record through held_closing and closedir, report it as "dir open", and return false. The caller marks the record Unchanged::followed so nothing later revisits it, and adds it to a list of unreadable directories. If opendir succeeds but fstat fails, or the opened directory is no longer the same file as the record, the path was replaced between the stat and the open. In that case I close the new stream, keep the old one, and let the next checkpoint follow the replacement. Only on a clean match do I swap streams and refresh the held entry with held_opened.

After the loop, every record below an unreadable directory must give up its stream, because a fresh load cannot reach it. lies_below checks for a prefix followed by '/', so "/a/b" does not claim "/a/bc". Records already marked followed are skipped, which also skips the unreadable directories themselves. Open records go back to the pool, and all matching records are marked unseen. The later step that adds what every path ever named, plus the walk of other open directories, can then take back anything reachable another way. The changed list must drop entries below these directories. The rereads list must drop records whose file is now null. I need to confirm that pool.put nulls source.file immediately, since that filter depends on it. The unreadable scratch list also needs releasing at the end.

The header comment for tagdb_checkpoint should say that a directory is opened again when its status changes.

Tests should cover these cases. Load a tree, chmod the inner directory to 000, and checkpoint: its tagfiles and subdirectories disappear and the open error is reported. Do the same, but with a file below it also named directly: that file survives. A chmod that leaves the directory readable should keep every record. Replacing the directory between stat and open should leave the old stream in place until the next checkpoint. Finally, compare each result against a fresh load of the same sources.